The translation and message tests check more than they need to. Some table entries repeat a case already covered, and one test fixes exactly which strings reach the translator and how often. Trim them to the real behaviour so harmless refactors don't break them.

In the language-file test, the table checks case-insensitivity twice: "OPEN" and "oRGANIZE gROUP" both prove that case is ignored. It also checks the not-in-target fallback with both "Nowhere" and "Nowhere...". I'm keeping "OPEN", "ONLY ENGLISH" and "Nowhere...". The last one runs in the D-to-E direction, which the others do not, so it still adds coverage. The cases for empty text, for "&", and for text found only in the source stay untouched.

In the message test, the translator lambda pushes every English string into `asked`, and the test then asserts the exact sequence "Delete?", "Delete?", "Untranslated". That ties the test to how often the presenter path calls the translator, which isn't part of the contract. The contract is what gets shown, what kind of message it is, that an empty translation falls back to the English text, and that clearing the translator makes `TranslateMessage` return its input. Those checks stay in place, so I'm removing the recording rather than loosening it.